When a page moves to a new web process on a cross-site navigation, it gets a page id the browser never announced. Until the view answers its request, such a page refuses everything, including its own document. For example, going from an internal page to a site loads nothing. The page should instead filter with the rules from its first request, at least when every view has the same rules.

Today the initialisation data for a new web process is a(tst), one entry of page id, rules path and checksum per view that has rules. In the extension, OnPageCreated looks up the page id in Waiting(). When the id is missing, the page gets null rules and asks the view. A process swap gives the page a fresh id, so it always takes that path and blocks its own navigation. I can't announce the unknown id ahead of time. What I can do is send, next to the per-page list, the one path and checksum that all views share. When they differ or there are no views, I send "" and 0.

The format constant becomes (a(tst)st). The host builds the pages array and tracks a common Image pointer that turns null when views differ. The extension unpacks the tuple, frees the iterator, and maps the shared rules only when the path is non-empty. Unknown pages then start with those rules instead of none. If rules differ between views, pages still start with none, which is the current behaviour. Tests should cover a navigation from an internal page to a site: the allowed fetch loads and the blocked image does not. A damaged rules file on disk should still not be trusted.